On a shared server ledger, saving this page's category list overwrites whatever another computer stored since this one read it. When a category is added, or the list is edited in the category editor, the other computer's changes are lost. They should be merged in, and the drop-down should then show the list as actually stored.

Right now both ways of storing categories just call saveCategories with the new full text. addCategoryIfNew builds the list from the drop-down, stores it, and inserts the new item locally. editCategories stores the dialog text and then calls loadCategories. Neither tells the ledger which list it started from, so the ledger cannot tell an edit apart from a stale overwrite. It would be best for the ledger to receive both the edited text and the loaded base, do a three-way merge, and return what it stored. So I pass `loaded` along. The page has to remember which stored text its drop-down came from, so I keep an `m_listedCategories` member that is set whenever the box is filled. For the editor, the base is the text the dialog opened with.

I pull the refill into one showCategories helper, used by both load and store. It keeps whatever the user has typed in the box. Storing first and showing afterwards keeps the earlier property: if the store fails, the drop-down stays unchanged. I still need to check that saveCategories in the ledger takes the base and returns the merged text. A test should have another Ledger save an added category between load and store, then check that both entries survive, both in storage and in the box, and that the typed text stays.